Today a compiled-module file that cannot be written fails the whole run. That happens when the folder cannot be created, when the temporary file cannot be written, or when the rename into place fails. Even `create_wasm_host` throws if the compiled-module folder is blocked, for example by a plain file at its path. The compiled file only spares later runs from compiling again, so losing it should never stop a module from loading. The wanted behaviour: the module loads and runs anyway, the host is told once with the file's path and the reason, and no temporary file is left behind.

Right now `compile_to_file` compiles the module, serialises it, writes a `tmp{pid}-{n}` sibling with `write_file`, and renames it onto `path`. Any failure to write or rename the file becomes a thrown `SandboxError::cache`, so a read-only or blocked cache kills a load that had already compiled fine. On top of that, `create_wasm_host` creates the cache directory up front and throws if that fails, so a stray file where the folder should be stops the host before any module is involved. A failed rename also leaves the temporary file in the folder, because nothing removes it.

The fix is to treat the store as best-effort. I'll move the storing into its own helper, `store_compiled_file`, which returns an optional reason instead of throwing. It creates the folder owner-only (Private), writes the temporary file, renames it, and on a rename failure tries `remove_file` on the temporary. If that cleanup also fails it stays quiet, because the rename error is what matters to the caller. `write_file` is expected to clean up its own partial file, so the write-failure path needs nothing more. Serialising can fail too, and `compile_to_file` gathers that reason the same way. Whatever the reason, it goes to the host's `cache_not_written` callback, if one is set, wrapped as `SandboxError::cache(path, reason)`. It is always reported under the final file's path, never the temporary's. The module is then released and used regardless.

Why a callback and not just logging or swallowing the error? The host has no output of its own. The tool commands want to print a warning through their own stream, and tests want to see exactly what was told. Creating the directory also moves out of `create_wasm_host` and into the store step, so a blocked folder shows up as a notice on the first compiled file. That means the existing test for owner-only folder creation now has to load a module before it stats the folder. The tool command's `make_compiled_dir` goes away too, replaced by a runner setup that passes along the directory, the files and a warning callback.

Some edge cases. When the callback is unset the failure is simply dropped. Errors are reported with `error.what()` and prefixed with "creating {dir}: " for the directory step, so the "File exists" case reads "module cache {file}: creating {dir}: File exists (os error 17)". The `unique_ptr` has to keep owning the module while the storing runs. `store_compiled_file` catches only `core::Error` from the file system, and I should check that nothing else it calls can throw.

Tests should pin down several things. A blocked folder must let the load succeed and tell exactly one message with the expected text. Write failures must no longer throw. For each way of blocking the store (a directory sitting at the file's name, failing writes, failing renames), the folder listing afterwards must contain no temporary file. The temporary-name test also has to observe names through a recording file system now that failures no longer expose the path.